Runner colours are currently carried as "#rrggbb" strings and only decoded at draw time, where anything malformed is silently ignored and the chart falls back to its lane colour. Colours should instead be held as parsed RGB values, so bad input is dealt with once, earlier, rather than quietly in rendering.

Right now runner_colour takes race.runners[i].colour as a std::string. It accepts it only when it is exactly 7 characters and starts with '#', and parses the rest as hex with std::from_chars. If parsing fails, or does not consume all six digits, it falls through to kRunnerColours[i % kRunnerColours.size()]. Any other form, such as a shorthand or unprefixed value, silently becomes the lane colour. Validation belongs where the record is read. So I am changing the runner's colour field to an optional RGB struct with r, g and b components, probably bytes given the shifts. Drawing then just packs (r << 16) | (g << 8) | b when the colour is present and keeps the lane fallback when it is absent. That also drops the need for <charconv> here.

The field's type change has to flow through wherever RaceRecord is populated and serialised. Each of those sites needs checking so the hex parsing and rejection of bad strings now happen there, with an explicit outcome rather than a silent drop. Tests should check that #1a2b3c parses to the right components and renders as 0x1a2b3c. They should also check that an absent colour still picks the lane colour by index modulo the palette size, and that malformed strings are handled by the parser, not at render time.